The test helper `memoryTable` fills an in-memory QDataTable by hand: it opens the table, appends each row, sets its values and marks it unchanged. Other tests probably need the same setup. That fill logic should live in one shared place, so every test seeds tables the same way and the setup is not copied around.

Right now `memoryTable` builds a table named `name`, adds "id" and "id_ref" as LongLong columns, and calls `open()`. Then, for each entry in `rows`, it calls `newRow(false)` to get a record and copies the first two values from the list into it. It writes the record back with `setRow(lastRow(), record, true)` and forces `RowUnchanged`, so the seeded data doesn't show up as pending edits. This loop is generic: apart from the hardcoded field count of 2, it has nothing specific to this file. Other test files that build in-memory tables would probably want it too.

I'll move the open-and-fill sequence into a shared helper header and include it here, so `memoryTable` just creates the table, adds its columns and delegates. The helper has to keep the exact order: open before inserting, then insert, then reset the row state. It should probably take the column count from the table instead of assuming 2. The existing tests that use `memoryTable` should still pass without changes, and I need to check that each row ends up unchanged after seeding.